Quoting a plate's cutting pattern builds every piece's net before any of them is quoted. It does this by calling the piece-net routine with a line callback, and it gathers each piece's bend lines and bend counts into side arrays. For a large project all those nets, and the vectors kept next to them, sit in memory at once. The quote should handle one piece at a time, as the net routine already does internally, and let each piece go before the next is laid. The quote figures must stay exactly as they are today, and the quote must still refuse whatever the net routine refuses.

In patternNets, the branch taken when lines are wanted and names are not builds a TPieceLaying. It passes that laying a lambda which develops quadrant q the way developCutting does. For the Table pattern the lambda calls developQuadrantElements on the developed params. Otherwise it streams TPreciseStream, using the raw system params with faceOffsets when the plate has thickness, or the developed params with no offsets when it does not, and it hands each element over up to `upTo`. The quote can only get to this laying through patternNets, and patternNets returns the whole vector of nets.

I'll move that lambda into a function, cuttingElements, that returns a TDevelopFn and is declared next to TDevelopFn in the header. patternNets will use it unchanged. The quote can then build its own TPieceLaying, call net(piece) and bends(piece, ...) for one piece per step, and fill p.Bends and p.BendCount directly. The other choice is to give patternNets a per-piece callback, but that adds a third mode to a function that is already modal, whereas handing out the develop function keeps a single definition of how a plate is developed. The lambda captures sp, plate, pro and cutting by value, not by reference. It is a std::function that outlives the call, so reference captures would dangle once the caller's arguments are gone.

What to watch: the quote used to go through patternNets's `lines && !names` branch, so it must keep refusing whatever that branch refuses. Constructing the laying the same way should take care of that, but it is worth a look. Tests should compare quotes before and after on both Table and precise patterns, with and without thickness: bend counts, bend lengths and angles, seam lengths, and the case where `keep` is false and only counts are gathered.